When editing card parameters, a hexadecimal box of several bytes (system code, service code 1 or 2, the Mifare key) that holds fewer digits than it should is silently stored as a different number. For example, "3" typed as the system code becomes 3000. This happens when the user switches from one parameter to the other with the radio buttons. The switch should be refused instead. The user should stay on the parameter as they left it, see a message naming the box and asking for all its digits, and have that box focused with its text selected.

CardRBtn1Click switches the shown parameter. Today the only check it makes is ReadFixedWidths. If that fails, it re-checks the radio button of the parameter being left, with the signals blocked, sets the status message and returns. A short hex text passes straight through, so the entry is later stored with its digits taken from the left. The fix is to reuse this same refusal path: add a check for a short hex box on the parameter being left, and run it before the width check so its message wins.

The logic belongs in the non-Qt layer. ShortHexBox mirrors StoreCardParameter, so it only looks at boxes that are actually stored for that kind item. That skips the service codes of SSFC and IDm entries on FeliCa, and the Mifare key when there is no authentication or when SLE55R is used. ShortHexMessage words the request. On the form side, I need a small helper that returns the matching QLineEdit through CardPageWidgets::Edit. It returns nullptr when keepsEntry_ is set for that index, because an entry kept as it is stores no page. A second helper focuses the box and selects its text. That helper must skip a box that is not visible to its window, since the key box is never shown and only carries the entry's key. Focusing it anyway would do nothing useful.

Tests should pin down several things. A one-digit system code gives HexBox::SystemCode. A full four-digit one gives None. Service codes are ignored for an SSFC entry. The key is ignored when Auth is None. The message text names the box and its digit count, with an example such as 0003. The OK button path probably needs the same check, and that still needs a look.